When batches are asked to be told on the delivery thread (SetDeliveryOnOtherThread(true)), a writer whose call finds a queue empty claims it and hands it to the delivery thread at the call's end. Those batches are never checked against the writer's share of the 256-batch bound, so the queue can grow past it. Such writers should wait at the bound like any other.

Today Enqueue returns early in two cases. One is when it claims an unowned inbox, adding it to claimed. The other is when the inbox already belongs to the calling thread, where it only moves inbox.share up. Only inboxes owned by another thread, or by DeliveryMark(), reach the throttle code below. That is right when the owner tells the batch itself before its call returns. But a batch with otherThread set, in an inbox the thread owns, waits for the delivery thread after the handover. The writer is then like any other writer feeding a queue that another thread delivers, yet its batches never join the throttle chain.

I'll make the claim and own-inbox branches fall through instead of returning. The handedOver flag stays limited to the DeliveryMark() case. A single check then returns early only when the thread owns the inbox and either the batch does not ask for the other thread, or the inbox was taken over from a stalled queue, since the thread tells that one itself. This probably relies on the claim setting the owner to self. Otherwise the existing t.delivering and count checks still apply.

The comments on Enqueue, the inbox rules and the public bound need to say this too. A test should run one or three writers with 1 to 1000 changes per call against one or two requests. It should check each writer's share at the start and end of every call, the total held in each queue, and that every change is told exactly once.